Functions that take a `RecordingSpec` name their parameter `spec`. This happens across the recording writer, the telemetry script code and the tests that check generated files. The word suggests a format specification, when the value is really a recipe: a description of one synthetic recording that gets built into a file (name, picture size, rate, audio, telemetry form, damage). I want that value called `recipe` wherever it is passed around or held, so the code reads consistently. The type name stays as it is, and every generated file must come out byte-for-byte unchanged.

Right now the writer's helpers `BuildTelemetryBlock`, `CheckSpec`, `FrameCount`, `HeaderLength` and `WriteRecording` each take a `const RecordingSpec& spec`. So do `TelemetryRecordCount` and `TelemetryScript` in the telemetry code. Each one reads fields through that name: `fileName`, `width`, `height`, `rate`, `scale`, `seconds`, `crf`, `audio`, `telemetry`, `damage`, `header`, and further down `sessionPace`. The tests follow the same habit. There is a `Write(const RecordingSpec& spec, ...)` helper, local `spec` variables, structured bindings like `[path, spec]`, and `Case` structs whose member is called `spec`. Nothing is broken. The problem is the word. A "spec" in a file-format project reads like the format's rules, but this object is the list of ingredients for one fake recording, and "recipe" says that.

I'll rename the parameter and every use of it to `recipe` and leave the type `RecordingSpec` alone. Renaming the type would touch the public header and every call site for little gain. The parameter name is where the misreading happens. I'll also keep the function name `CheckSpec`. It's internal, it matches the type name, and renaming it would widen a purely cosmetic change. That call is easy to revisit later if the naming still jars.

Since this is a rename, the risk is in the mechanics rather than the logic. I have to catch every occurrence in each function body, including ones buried in format strings' `.arg(...)` chains and in the audio interleaving loop, where `spec.rate` and `spec.scale` appear in an inequality that decides chunk order. A missed one would not compile, which is reassuring. A wrong substitution inside that comparison, though, could silently change interleaving, so those lines need care. The longer name pushes a few lines over the column limit. The "frame rate %1/%2 is not usable" `Fail` call and the `num` computation for the audio block count will need rewrapping by the formatter. I'll check that the rewrap keeps the same expressions, `frames * scale * kAudioSampleRate` over `rate * kAudioSamplesPerBlock` rounded up, and the same message text.

Other places have to follow for consistency, not for compilation. The telemetry functions' parameters and the local `name` alias in `TelemetryScript` read from `recipe.fileName`. In the tests, the `Write` helper and its comment, the `Case` struct members (so `c.spec` becomes `c.recipe`), the `SCOPED_TRACE` calls, and the loop bindings over `SoundFiles()` and over the front/rear pairs all change. Not only the `Case` member rename is load-bearing, since every renamed name's uses must change with it. I'll grep afterwards for any `spec.` left in these files, apart from the type name and `CheckSpec`, and probably also look at any helper headers whose declarations carry the old parameter name.

Nothing changes at the edges. The checks in `CheckSpec` keep the same bounds: sizes even and from 16 to 4096, rate and scale nonzero and within `int`, frame count from 0.5 up to `kMaxFrames`, the full-length slot limit, and the `0xFFFE` exact-count limit. Power-loss zeroing, the cut-inside-movi offset search and the report fields still branch on the same `damage` values.

The test to lean on is the existing suite. The fixed-offset layout tests, interleaving checks, damaged-form cases and outside-reader decoding all compare concrete bytes and counts, so any accidental behavioural drift from the rename would show up there. No new test is warranted. The invariant is that output is identical, and the current assertions on header fields, index counts and telemetry block lengths already pin it.